The notes memory probe's page scene mixes two costs in its one timing figure. The clock runs from the paste, through the editor's frame, through Done, to the frame that shows the notes. It cannot tell a slow paste into the editor from a slow viewer after Done. I want both timings reported on their own, so a slowdown in either can be seen and traced. The plain scene should still report sensibly too.

Right now the page branch starts the clock, invokes the editor's paste, waits one frame, then invokes the scene's done. It measures show_ms only after the frames that follow. That figure holds the paste, the editor's render and the viewer's work after Done all at once. The plain branch times from setting the text. To split the page branch, I read the clock right after the frame that follows the paste and keep that as the paste time. Then I restart the clock just before done, so show_ms covers only Done to the shown frame. A second timer would work too, but restarting the one clock keeps show_ms's meaning uniform, and the plain path is untouched.

The plain scene has no paste, so its paste time stays 0. The header comment has to say show_ms is from Done on the page and describe paste_ms. The output gains a "paste_ms N" line after the other two. The benchmark driver that parses this output must also read paste_ms, print it beside the shown time, and record a pasteMs counter. Its comments about the time "from the paste" need rewording to "from Done". A check should pin down that all three keys appear. It should also check that paste_ms is 0 for plain scenes. And on the page, show_ms should no longer include the paste frame.